Renders with weathering enabled are stuck on a single thread for their whole final pass, however many processors are available. Weathering carries water and its random draws from row to row and band to band, so bands are shaded one after another. On large regions this makes weathered renders far slower than unweathered ones. Weathered renders should shade their bands in parallel like every other render. The output must stay byte for byte what the sequential path gives today, because runs are replayed from their seed and saved results have to match.

Right now renderEffect checks hasWeathering on the settings. If weathering is on, it builds a single ShadingScratch; otherwise it builds one per processor. It hands that count to runFinalPass as the number of bands that may shade at once. The single scratch holds the water buffer and the render's own RandomGenerator, seeded from the run, and the weathering layers consume both as they go down the region. A band can only start from the state the previous band left behind. That dependency is the whole reason for the serial path.

Recomputing per band from scratch isn't possible, because the state at a band's top depends on every row above it. Giving each band an independent generator would change the output and break replays. What makes parallelism work is that the state-carrying part of weathering is cheap next to full shading. It covers the lichen water loss, the moss seepage, and the dust cover that decides which pixels draw a colour. So I'll add a WeatheringCarry that walks the region for that state alone. It records the water and generator at the top of every kBandSize band, and it runs on its own std::jthread while the bands shade concurrently. WeatheringLayers::beginRow restores from the record on a band's first row when scratch.carry is set. To keep the walk and the real shading in step, I'll pull the arithmetic out into shared inline helpers: lichenWaterLoss, mossWaterGain, dustRise and dustCover. Any divergence would silently break byte equality. The restore probably has to wait until the walker has reached that band, and I need to confirm that carry.restore does.

The walk only runs when carriesWeatheringState(*plan) says the plan's weathering actually carries something. Weathered plans that don't carry state now shade at full width instead of being forced serial. Scratches are always sized to max(processors, 1), but only the first bandsAtOnce get prepare called. With one processor, or with a new RenderOptions flag weatheringInTurn, the old in-turn path stays: one scratch, no carry. carry.prepare must run after makeShadingPlan, because the plan draws its tables from scratches[0].random before the weathering sequence starts. If the thread can't be created, the std::system_error is caught and the walk runs inline before shading. The jthread is declared after the carry, so it is destroyed first. A cancelled pass therefore joins the walker before the record it fills is freed.

The header comments on ShadingScratch and WeatheringLayers need updating to describe both modes. Each scratch's generator is now only touched by the thread shading its band.

Tests should render weathered scenes with rain, lichen, moss and dust both with weatheringInTurn set and without it, across several processor counts and region heights that don't divide evenly into bands. The outputs must be identical. They should also cover a single processor, cancellation part way through, and a weathered plan that carries no state, and check that unweathered renders still leave the run's generator untouched.